When a table is appended from a definition that links to a foreign file, the caller is stuck for the whole read and has no hook while the reading child runs. Callers want their own work, such as keeping a UI responsive or checking for cancel, to run periodically during that wait.

Right now TableDefs::append takes only the definition. For a foreign source it builds a LinkSource and a SmallCache. Then, inside c.atomically, it calls detail::importForeignTable, which reads through an ImportSink. The sink already receives a waiting() notification from the reader while it waits on its child, but ImportSink does not override it. Nothing reaches the caller. I'll add an optional std::function<void()> to append and importForeignTable, defaulting to empty so existing callers compile unchanged. I'll store it in ImportSink and call it from waiting() only when it is set. I'm choosing a plain callback over exposing the sink or reader, because append keeps its savepoint and error handling intact.

The callback runs in the middle of the savepoint, so the header comment must say it may not touch this database. An empty function must be a no-op. Callbacks that throw will go through the existing catch, which calls schemaChanged and rethrows, and the savepoint should probably roll back. Tests should check that the callback fires during a foreign import and that an import without one still behaves the same. They should also check that a throwing callback leaves no table behind.